Dropping sound files into the table currently pops up an information box straight from the table logic when a file is not an MP3 or its path holds a control character. The drop logic should instead report why it stopped, so the caller can decide how to tell the user. This lets the workspace collect refusals uniformly with its other outcomes, and lets tests check the reason rather than German message texts.

Today DropFiles takes a UserInterface, appends entries until it meets a path that is not an MP3 (by extension or the isConverted check) or fails isSoundFile, or that holds a control character. At that point it calls showInformation with NotMp3Message or ControlCharacterMessage, breaks, and returns only the count of added rows. The caller can't tell whether or why the drop stopped, so StickWorkspace::dropFiles can't turn that into a refused Outcome the way openStartFolder already reports failures.

I'll drop the ui parameter and return a small result holding the added count and a stop reason: none, not an MP3, or control character. The loop order stays the same: the MP3 check runs first, so a path failing both reports "not an MP3". A missing file list returns zero with no stop reason. StickWorkspace::dropFiles then maps the reason to Outcome::refused with the matching OutcomeReason and informationMessage. The unit test should check the added rows and the stop reason for each case, including the no-file-list and fully successful drops, without a recording UI.